The sector repair and the sector scan each have their own code for finding a sector's header and data block and for deciding which fault to report. They can drift apart. When a sector has more than one fault, such as a wrong header block ID together with a bad checksum, or a missing data block behind a header with a bad checksum, the repair may report a different result than the scan does for the same track. The repair should rank faults the way the scan does, while still asking before each checksum fix and rewriting only what it may safely touch.

Today `repair_GCR_sector` walks the track on its own. It checks for a sync run and for syncs close enough together. It then looks for the header twice through a local `find_header`: first a strict pass that wants block ID 0x08 and the disk's ID, then a loose pass that skips data blocks. After that it builds a result step by step, taking header block ID, then header checksum, then bad header GCR, then ID mismatch, then data checksum, then bad data GCR. Two early returns cut across that order. A missing sync after the header, or a block behind it that is not a data block, returns `ERR_NO_DATA` even when an earlier fault, such as a wrong header block ID, was already noted. The decoder has its own copy of the same search, built on a cached analysis of the doubled track. With two hand-written walks, the two can disagree on which fault wins. Even where they agree now, any later fix to one has to be made again in the other.

I want one walk that both callers use. The place where they really differ is small: what happens when a checksum is wrong. The scan only records the mismatch so it can be printed later. The repair asks the user and, on yes, re-encodes the block. So I pass that choice in as a handler. The repair's part becomes `AskAndRewrite`: at a bad header checksum it prints the question, and on acceptance it re-encodes a copy of the header with byte 1 set to the XOR of bytes 2 to 5. At a bad data checksum it puts the computed checksum into the record and re-encodes it. Sharing a walk that takes a callback fits better than asking the repair to run the decoder first and then fix things up, because the rewrite must land on the GCR bytes the walk has just found.

The walk hands the handler const pointers into the track, since the decode never writes it. The repair holds the same buffer it gave the walk. So `writable` turns the pointer back into a mutable one by its offset from `start`, which points into the same bytes. The header callback returns whether the block was rewritten. A block that is cut short prints its notice and returns false without being written, as before. The repair also says, through `foreign_block_ends_walk`, that a non-data block met behind the header ends the walk. That keeps the old guard: re-encoding the next sector's header as a data block would destroy that sector. The scan side probably keeps the default and walks on.

The track marks are large, sized for a doubled track's sync ends. So the repair keeps them in a `static thread_local` rather than on the stack, and it fills them for its single copy of the track on each call. The up-front checks on track number and on null or empty ranges stay in `repair_GCR_sector`. The sync-run and closeness checks, along with the default fill of the record, move into the shared walk, and that still needs a check. The `groups` count the walk returns goes unused here.

In the decoder, the sync-end and header arrays of `CachedTrack` give way to the shared marks, and its own header searches give way to the walk. A mismatch-noting handler fills the fields of `DecodedSector` that are printed later.

Tests should build sectors with two faults and check both calls. Each case names the scan's result and the repair's result separately, since foreign-block handling may make them differ in some cases. Every question is declined, and the track must come back byte for byte unchanged. Useful cases include a wrong header block ID with a wrong or right checksum, clean bad GCR in the header's padding byte, and a cleared data group.